When a video id is validated today, the caller only learns whether the id is valid, plus any preview image data. If the machine is offline or the video site cannot be reached, the answer looks the same as "this id does not exist". Callers need a way to tell the two apart, for example so they do not reject a user's link only because the network was down. For Vimeo, YouTube and the generic streaming helper, a check should report the validity, the image data, and whether the site answered at all.

Right now validateVideoIdUsing takes an AddressLookup that delivers only an address string. For Vimeo that lookup is previewImageURLStringFromVideoId. It fetches the JSON API and returns an empty string on any failure, so a refused connection or a timeout collapses into the same empty address as a real "no such video" reply. The later image fetch has the same problem: only valid and the data reach the ValidationBlock. The information is lost in two places, the address step and the image step, and both need to carry a flag for whether the site answered.

I'll change AddressLookup to take a callback that receives the address and a siteAnswered flag. I'll add a non-public lookUpPreviewImageAddress per helper that reports it (protected in the base, private in Vimeo and YouTube). For Vimeo, the JSON fetch counts as answered when result.httpStatus is non-zero, so a 404 still counts as an answer. An empty path segment counts as answered too, because it is a local rejection. The public previewImageURLStringFromVideoId becomes a thin wrapper that drops the flag, so its callers keep the address-only signature. I could instead thread an extra out-parameter through the existing function, but a separate lookup keeps the public API unchanged. YouTube builds its address locally and always reports answered at that step.

validateVideoIdUsing becomes a wrapper over a new checkVideoIdUsing, and each helper gains a public checkVideoId. Tests should pin three cases for Vimeo: an unreachable host gives siteAnswered false, a 404 from the JSON API gives invalid with siteAnswered true, and an empty id gives true.